The test sources do not follow the project's formatting style. Class and struct braces sit on their own lines, and long calls and template headers are wrapped in ways the formatter would not produce. The tests should be reformatted to match that style so formatter runs leave them unchanged and future diffs stay free of whitespace noise.

Right now StoresTest and the local Case struct in AlarmContentLimitAndAlarmTime put their opening brace on a separate line. The QRegularExpression pattern in RecordIdsAreFreshGuidTexts is also split across two lines. The other test files have the same layout: fixture classes like LanguageSelectionTest, CppSQLite3Test and CInstanceGuardTest, the table-driven Case structs, the ErrorOf template header, and the WriteFile call in LocalisedTextTest. This does not match the formatter's output for the class and struct braces, template headers and long argument lists in those other files. Function bodies, including TEST_F bodies, keep their brace on its own line. The formatter probably breaks only after a column limit longer than the regex line, so that line is joined.

I change whitespace and line breaks only, so behaviour stays identical, including the regex literal exactly as written. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter afterwards should produce no further edits. I apply this across every test file rather than hand-picking, so the whole tree is consistent.